The restore tests are slow and depend on timing. Every backup they take first sleeps a little over a second so that it gets a name of its own. The stop-point test works out "the next second" from the machine's clock. The Ctrl-C test sends SIGINT on a fixed 4-second timer while the data fetch is delayed by a fixed 8 seconds. On a slow or loaded machine the signal can land before the restore is waiting, or after the wait has ended. I want these tests to run without wall-clock sleeps and to give the same result on any machine.

Right now the fixture's `backup()` sleeps 1100 ms before each run so that no two backups share a second, because the backup name comes from its second. A test that takes several backups spends most of its time asleep. The stop-point test builds its stop time by taking `std::time(nullptr) + 1` and formatting it with `localtime_r` and `strftime`. It then relies on the next backup's sleep to push the log backup past that second. The cancel test runs the program under `/usr/bin/timeout`, which sends INT at 4 s, while `HUBLOR_FAULTS` delays `pelkGetData` by 8000 ms. All three lean on the real clock and on how fast the machine is.

The shared fixture is gaining a stepped clock. `stepClocks()` fills `m_Clock`, and from then on `run()` goes through `m_Clock->run`, so each backup gets a second of its own without a wait. The diff-base tests and the sql tests are moving to it as well. Here I call `stepClocks()` in `SetUp` right after `SqlMachine::SetUp()`. That way every run, including the ones in `makeShop`, sees the same clock, and I can drop the sleep from `backup()` along with the chrono and thread includes.

For the stop point I step the clock once after the change and take `m_Clock->local()` as the stop string. That second is after the change, and the log backup that follows gets a later second of its own. This holds because the clock only moves when the test or the runner moves it. I am assuming `local()` formats the time the way the `strftime` pattern did, as the restore's stop-at option expects. I should check that in the clock's header.

The cancel test needs a different approach, because a timer cannot know when the restore has reached its wait. I run the restore in the background with `/traceflags=api,eri` and a trace file. I wait until the trace shows "Enter dpelkGetData", then send SIGINT. Next I wait until the trace shows that the console thread has set the cancel flag, and only then release the held fetch by creating a file. The fault is written as `delay=120000 until=<release>`. I still need to check that the fault hook supports holding until a file appears, or add that. The long delay is only a ceiling, so a broken test fails instead of hanging forever. I also need to confirm where the constant for the cancel-flag trace text lives, probably next to `Background` in background.h.

Moving the assertions from `cancelled.out` to `program.out()` keeps the existing checks on the console and on the activity log. Those checks are that exit code 415 & 0xFF is returned, the database is `status=restoring`, and the "cancelled" and "left restoring" messages appear once and in order. The first wait is an ASSERT, since nothing after it means anything if the restore never reached the fetch. The wait for the cancel flag is an EXPECT, because the release file must still be written so the program can end.

One edge case is that the restore in the background does not go through `run()`. The sql tests drop `clock.variable()` from their `Background` calls, so `Background` probably picks up the fixture's clock on its own. A restore should not wait for a unique timestamp anyway, so this only matters if it does. The test should pin down that the signal arrives while the fetch is held and that cancellation is seen before the fetch returns. With that ordering fixed, the single "cancelled" report no longer depends on timing.